On the fast view, the outline worked out for each piece on the picture is too loose for discs. A disc gets the same eight-corner box treatment as a box, so its outline covers a good deal of picture where the disc can never appear. Rays sent there are tested against a disc they cannot hit, which wastes render time. Disc outlines should hug the round shape closely, while still never leaving out any pixel the disc covers.

In render, each piece's outline comes from outline(v, pieces.back().corners(v)). For a disc, corners probably gives the corners of a box around it, since its comment says it serves the pyramid tests. The outline function handles exactly two cases. With four corners it uses wall edges, and with anything else it assumes twelve box edges. Its buffers are sized for that: eight corners, twenty points and a forty-point hull. The square box around a round disc leaves the corners of that square empty, and once projected, that empty area becomes wasted pixels inside the outline.

I'll give ReadyPiece an outlineCorners method. For a box it keeps the eight corners. For a disc it returns a twelve-sided prism around it: twelve points round the foot, then the same twelve round the top. The corner distance is radius / cos(π/12), so the flat sides touch the circle. I add a micrometre so rounding never cuts the disc. A prism is better than an exact ellipse because the existing pipeline still works unchanged: project the corners, clip the edges against the near plane, then take the convex hull.

Outline then needs a third edge table with 36 edges (foot ring, top ring, uprights), chosen by count. Its arrays have to grow to 24 corners plus 36 crossings, with the hull twice that size. render's array must also grow to 24. Tests should check that every pixel a disc actually colours lies inside its outline, including discs that cross the lens plane or have the camera close beside them.